Tests that need real JPEG and PNG files each build them by calling libjpeg and libpng directly, which duplicates encoder code. The renderer tests cannot easily produce truncated image files of each format. The offscreen graphics helpers should offer in-memory PNG and JPEG encoding from 0xAARRGGBB pixels, so that tests and benchmarks can share it.

Today the offscreen header only offers WritePng and ReadPng, and WritePng hands the png_image straight to png_image_write_to_file. The decoder test has its own Jpeg helper, which fills an RGB row by hand and drives jpeg_mem_dest. It also has its own Png helper built on png_image_write_to_memory. The renderer test wants cut JPEG, PNG, BMP and TGA files so it can check the error texture and the log lines, so it would need a third copy. Putting EncodePng and EncodeJpeg next to WritePng in this header lets every test share them. Both take the same 0xAARRGGBB row vector that WritePng takes. The header needs <cstdint> for uint8_t and uint32_t.

WritePng then becomes EncodePng plus a plain fwrite, which leaves one PNG encode path. It returns false if encoding gives empty bytes or if the fwrite or fclose fails. EncodePng returns an empty vector when either png_image_write_to_memory call fails. For EncodeJpeg I feed the 32-bit pixels directly as JCS_EXT_BGRX with four components. That layout matches 0xAARRGGBB only on little-endian machines, which is worth a comment. The libjpeg error manager is the default one, so a bad call still exits rather than returning. The tests should pin down three things: a solid-colour JPEG decodes with its size and colour kept, a busy JPEG cut inside the scan is refused, and each cut file gives the error texture with one log line.